The mail-type flag that the Compose Email dialog uses is spelled out as the bare strings "1", "2" and "3". They appear once in the setters for Email Test, Email Select Vendors and Email All Vendors, and again in the send dispatcher. The meaning of each digit lives only in those scattered literals, so the two sides can drift apart unnoticed. The rule is also impossible to check without driving the dialog. The mapping between request kind and flag text should be defined once and be testable on its own. Behaviour the user sees must not change.

Right now each SetFlagEmail* function hands a literal digit to SetFlagAndPrepare. That function writes the digit into the compose::MailTypeFlag control and then calls the prepare function. EmailVendorsSend reads the same control back and compares it against "1", "2" and "3" in an if-else chain. Any other non-empty text falls through and does nothing. Empty text gets the "First select the type of mail message to send" warning. The encoding is implicit and lives in two places. The other files in this round move rules like this into their own rule modules (login_rules and the like), and I want this code to follow that pattern.

I'll put a RequestKind enum with Test, Select and All in requests/request_rules.h. It gets two small functions: FlagOf, which turns a kind into its flag text, and KindOfFlag, which turns text back into an optional kind. SetFlagAndPrepare then takes the kind plus a display name, and the name is still used in the "Unable to set flag" warning. EmailVendorsSend keeps its empty-text warning first. After that it asks KindOfFlag for a kind, returns silently when there is none, and otherwise switches over the enum. Switching over an enum without a default lets the compiler warn if a kind is ever added without a send path. That is the main reason I prefer it to keeping string compares with named constants. The silent return on unknown text is deliberate, because it matches what the code does today.

Tests for the rules module should check that FlagOf gives "1", "2" and "3" for Test, Select and All. They should check that KindOfFlag inverts each of those. They should also check that KindOfFlag returns nothing for other text, such as "4", " 1" or "01", so the exact-match behaviour holds. I'll also check whether other callers read MailTypeFlag directly and should use the same helpers.